When the server ends in an orderly way right after a line has stored and acknowledged a report, a receiver's late copy of that same report can arrive after the next start. Today the new process treats that copy as a new report and stores it a second time. A reload already hands the heard answers on to the next line, but a restart does not. A late copy that arrives within the repeat window of the device's last send should not be a new report. The same bytes sent once the window has passed still should be.

Today a line's repeat memory of heard answers carries a frame, its age and whether it was heard since start. That memory goes from one line to the next only within the process, on a reload. The file of unacknowledged reports is written at the end and read back at start. It holds one line per stored-but-unacknowledged report, and it is refused whole if it is larger than one report line per configured port and card address. Once a report has been acknowledged, nothing of it survives a restart, so the late copy looks new.

I want the heard answers to mark whether they were acknowledged, so that the end can tell which ones to keep. At an orderly end, each stopping line hands its memory over (keepMemoryOf after joinStop). writeUnacknowledged then adds "H" lines for acknowledged answers within the window. Each line carries the wall time the device last sent it, because real time passes while no process holds the port. I write at most kHeardKept per card address, taking the most recent first. An answer that was stored but never acknowledged stays only as its report line, so the next start still checks it against the database, since a restore may have removed its event. The reading side has to accept these lines, and the size check becomes unacknowledgedFileLimit. That limit allows room for a report plus the heard answers for each configured card, padded for the port name.

Edge cases: addresses outside 0..15 are skipped, as are answers heard since start, answers older than the window, and empty or oversized frames. The tests need to show two things. First, that a copy sent shortly after a restart stays at one stored event, while the same bytes sent after the window are stored again. Second, that a file over the new limit is still refused whole.